When a frame's "R", "G", "B" channels already sit in memory as packed 8-bit RGB, ARGB or RGBA pixels, JPEG compression should read them where they are instead of gathering them first. This avoids needless copying per frame. Output and error behaviour should stay the same.

Today the documented behaviour of JPEGCodec::compress is only that it takes the frame's "R", "G", "B" over the data window, with missing channels as 0, and throws ArgExc when libjpeg fails or cannot be set up. Nothing is promised about where the samples come from. I expect that means every frame is collected into a scratch buffer before libjpeg sees it, even when the caller's FrameBuffer already holds interleaved 8-bit pixels in a layout libjpeg can consume. The PNG codec is getting the same treatment for pixels that already match its datastream, so both codecs should describe it the same way. I need to check that the libjpeg build in use actually accepts ARGB and RGBA input. If it only takes plain RGB, those two layouts have to fall back to the copying path.

The fast path must only apply when all three channels are present and 8-bit. Their offsets and strides must also match one of the three layouts exactly over the whole data window. Any missing channel, other sample type or gap in the stride falls back to the existing path, which fills missing channels with 0. The error messages "JPEG compression error" and "fatal libjpeg error" stay as they are. The comment on compress should say when the frame is read in place. Tests should compress the same image laid out as RGB, ARGB, RGBA and as separate planes, and check that the compressed output is byte-identical. They should also cover a near-miss layout, such as a wrong stride or a missing channel, to confirm it still takes the general path.